Several source files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. The benchmark file's two "rows/s" counter assignments are over-long. The tree should format cleanly with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In BM_TextTableToNullSink and BM_TextTableFile, the assignment of state.counters["rows/s"] sits on a single line. That line builds a benchmark::Counter from kRows with kIsIterationInvariantRate, and it is wider than the column limit the other files are held to. The other files show the same style being applied both ways. Long lines get broken, for example a long ASSERT_EQ with its stream message, a long for-body, and a long MakeRecord call. Short wraps get joined, for example Phasor12::Squared, the GetSnapshot condition, and the CompressBlocksIntoRing call. That pattern suggests the fix is to run the formatter over the tree, not to hand-pick line breaks.

Here the formatter breaks after the "=" and puts the Counter expression on its own continuation line with a four-space indent. The expression itself stays the same, and so does every other statement in both benchmarks. This is whitespace only, so there is nothing new to test. The benchmarks and unit tests only need to build and run as before, and a run of the formatter's check mode should report no remaining changes.